Several condition pages have no controls at all today, because their tabs are hidden: the own-numbers page, the "other" page, and the per-position and row/column pages. The fault-tolerant filter's reference sets and spin settings are among them. Their condition keys are therefore never shown or bound, so a user cannot set them from the panel. The page clear buttons on those pages are skipped in the tests. Every condition key except the analysis settings should have a working control, so that whatever is set through the panel runs, saves, loads and clears exactly as it does through the keys.

The page builder header describes controls as table entries. The only kinds are labels, checks, combos, edits, buttons, strips and colour squares. The hidden pages need kinds the table cannot express. One is a list box where several entries can be selected, bound to an entry-list key. Another is a multi-line memo holding one entry per line. Others are a spin box with a range and a start value, and a radio option that is not bound. The test shows the gap: it keeps a list of keys without a control, such as ssTb3SheetGbx1Sp1, ssTb4SheetGbx1Memo and CodeSelLbx1ssTb3Gbx1Lbx, and it excludes every key starting with Fwshl, Fzqjq, RowCbb or ColCbb.

I will add List, Memo, Spin and Option kinds to TItemKind, with helpers ListBox, MemoBox, Spin and Option so each remains one line of a page table. The spec gains Min and Max, which default to INT_MIN and INT_MAX so an unset range is unlimited. It also gains Start, Checked, and a Height for lists and memos, where 0 means natural. Some parts of the hidden pages have behaviour of their own and cannot be described as a table entry. For those I will add a Custom kind that carries a std::function taking the parent and the binder and returning a QWidget. With that escape hatch the builder does not need a special case for each odd panel. A custom widget can still register its controls with the binder. Forward declarations of QWidget and TConditionBinder keep Qt out of this header. I only need <functional> and <climits>.

The builder then needs a case for each new kind. Lists and memos get a fixed size, with a fallback when Width or Height is 0. A Spin with an empty key stays unbound, and so does a List or Memo. The binder needs BindList, BindMemo and BindSpin. The panel has to build HiddenConditionPages the same way it builds the visible ones, and then connect their actions. The memo holds free text, so before a run with ssTb4Gbx1Chk set I want to check the reference lines. A line that is not a set of six or more valid numbers should produce a message naming it, and the run should not start.

The tests should pin down that every condition key except the analysis settings is now bound. They should also run every clear button, including those on the own-numbers and other pages, with no exceptions left in either test. A separate test should cover the reference lines. Blank lines and sets of six or more are accepted. For each bad kind, the error names the first bad line: five numbers, a number out of range, a duplicate, or commas as separators.